The photo benchmark only measures how long the photo window takes to show a very large JPEG and how much memory it peaks at. Pictures are now decoded away from the window's thread, so the benchmark also needs to show how long the window stays unresponsive while that happens. It should also cover a BMP stored under the same ".jpg" name, since such files are read by their content and cost differently. The timing must wait until the picture is actually painted, not just until the window appears, or the figures mean nothing.

Today the benchmark's showMs opens the window, waits for it to be exposed, grabs it and returns the elapsed time. That was enough when PictureArea decoded the bytes handed to showPictureFile on the spot, because by the time open returned the picture was already there. The area now takes a path and decodes off the window's thread, and it reports isLoading() while that runs. So "exposed" no longer means "painted", and the current figure would stop before the decode is done. I need to wait on the area named "Image1" until isLoading() turns false. I will give that wait a generous bound of 60'000 ms and print one message if either the exposure or the picture never comes.

The figure that matters now is how long the thread is held, and total time does not capture that. I want a second number, the longest gap during which the event loop could not run. The simplest honest probe is a QTimer ticking every millisecond inside the same event loop. Each timeout records the largest gap since the previous tick. The call to open itself runs before any tick can fire, so I fold its duration into the maximum directly and reset the last tick afterwards. Otherwise a synchronous stall inside open would be missed, and that is the very regression I want to catch. A small Shown struct returns both numbers, and I rename the function to show since it no longer returns only milliseconds.

Why a timer rather than instrumenting PictureArea? The benchmark should measure what a user feels, and it should need no hooks in the widget. A 1 ms timer is coarse, and its resolution depends on the platform's timer slack. That is fine because the stalls worth reporting are far larger.

For the BMP case, PictureArea reads pictures by their content, so a BMP under a ".jpg" name is a real path through the code. Its decoding probably differs from JPEG, which can be decoded scaled down. I add a --bmp switch, removed from the argument list before the folder is read. The picture-making child now takes the format as a fourth argument, so the --make branch checks argc == 5 and passes argv[4] to makePicture, which hands it to QImage::save. The quality of 85 is simply ignored for BMP. With --bmp, the default folder becomes ledora-bench-photo-bmp so that a cached JPEG is never mistaken for the BMP, or the other way round, since the file is still named Img/1.jpg either way. The progress line names the format being made.

The rest stays as it was. The empty-window pass still shows record 2 first, so the memory baseline comes from VmHWM. The report reads the decoded size from the area after the wait, so it reflects the finished picture and not an empty one. I add one line to the report for the longest stall.

This is a benchmark, not a test. The behaviour it guards is pinned down elsewhere: tests wait with pictureSettled before checking pixels, and a picker test proves that a 1 GB sparse file starting like a JPEG leaves the preview loading while a later choice still shows up. Here I only need the stall figure to stay small compared with the total time, for both formats.